Today a second start of Trelvane with the same settings folder opens a second, independent instance. Both instances then read the same settings and the same preset store, and each can write over the other's changes when it quits. The desktop opens one instance per settings folder, and Trelvane should behave the same way. A later start should bring the running instance's window forward and then quit, before it reads any setting or preset. If the running instance does not answer, the later start should say on stderr that the application is already running and exit with a failure code.

At present, main builds the QApplication, sets the application and desktop-file names, and goes straight on to the icon, translations, GPS helpers, delegate and main window. Nothing stops a second process from opening the same settings and preset store. The preset manager and the store coordinator assume they are the only ones touching that file, and a second writer would break that assumption.

I want the check to key on the folder that holds the settings, not on the user. That folder is the directory of UserDefaults::standardSettingsPath(), and a run pointed at a different settings folder, as the tests do, stays independent. The instance name is AppBundle::bundleName(). The check must sit right after the QApplication exists and before ApplicationIcon::install, Localization and anything that reads defaults or presets, so a later start touches nothing.

The start has three outcomes. Running continues normally. Activated means the first instance was asked to raise its window, so the later start returns 0. Unanswered means another instance holds the folder but did not reply, so the later start prints "%s is already running." on stderr and returns 1. Failing quietly there would leave the user staring at nothing. Translations are not installed yet at that point, so the message stays plain and untranslated. On the running side, I connect activationRequested to a lambda after window.show(). It raises the window through SingleInstance::raiseWindow and writes a SystemLog line, so a raise is traceable. A test should start two processes on one data folder and check that the second exits 0 and the first logs the raise. It should also cover a holder that does not answer, with exit status 1 and the stderr text. Two different settings folders should both run.